On first start the main window opens at the form's small default size of 386 x 532, which is cramped for the disk list and the pages below it. It should open at about 1000 x 700, shrunk to what the screen has room for but never below the window's minimum. The About box should also say properly what the program is: its version, its licence and its web page.

The first-start test expects window.size() to equal the form default of 386 x 532. In the constructor, MainWindow calls restoreGeometry on whatever "gui/geometry" holds and does nothing when that is empty. I want a first-start size of roughly 1000 x 700, used when nothing is stored or the restore fails. Taken literally, that size breaks on small screens. So I bound it to the primary screen's available geometry and then expand it to the 360 x 480 minimum. The test has to compute the same expression from QGuiApplication::primaryScreen() instead of hard-coding a number, so that it passes on any test display. It also keeps checking the minimum size and the title. The splitter's first-start sizes probably belong here too, but the test pins only the window size.

The About test currently checks only the shape: a bare "TOS Malvore" followed by blank lines, exactly seven lines, and an "Icons: " line last. Once the text carries real content, the line count is brittle. I'll split the text into lines. The first line must be "TOS Malvore " plus MALVORE_VERSION. The list must contain the GPL-3.0-or-later licence line and the project URL. The "Icons:" line stays last, and the 128 x 128 icon check stays as well. The test file needs QScreen included.